Two of our GUI test files each carry their own small HTTP server on 127.0.0.1, built directly on QTcpServer. Each one separately handles connection accepting, buffering a request until its headers end, picking out the target and writing a reply. The copies have already drifted: one notes every request with its Referer, the other tracks sockets to check that they were all dropped. I want a single shared local test web server that both files use, so each test only says what it answers for which path. The tests should behave exactly as they do today.

Today PageServer listens on localhost and keeps every accepted socket in `sockets` so that `allDropped()` can check whether any is still connected. It also appends incoming bytes per socket into `m_requests` until it sees "\r\n\r\n", then takes the second space-separated field as the target. "/page" gets `page` with a Content-Length, after which the socket is closed. "/drip" gets headers and then 8 bytes each second from a QTimer parented to the socket. Any other target is never answered. The other file's LocalServer repeats the same listen, accept, buffer and parse steps, also records target and Referer in `seen`, and has its own `reply` lambda. Apart from the request record and the socket list, the real difference between the two is the answering logic.

My plan is to move the shared plumbing into one shared base class in its own header. That covers listening, accepting, tracking sockets, buffering and parsing into a request with at least a `target`, `base()`, `allDropped()`, and a `reply(socket, status, type, body, extra headers)` helper that writes Content-Length and "Connection: close" and then disconnects. Each test server only fills in an `answer` callback. I prefer a callback over a virtual method because the answer is set in the subclass constructor as a lambda capturing `this`, which keeps PageServer's `page` member in reach with almost no boilerplate. In PageServer the "/drip" branch still writes raw headers itself, because it must never close the socket, so `reply` does not fit there.

Some cases need care. The base has to keep the existing rule that an unmatched target gets no answer. The LocalServer tests rely on that for "/slow.gif", and the PageServer tests rely on it for anything other than its two paths. `allDropped()` and the socket list probably belong in the base now, since PageServer no longer declares them and its callers still need them. The same goes for the `seen` record with Referer, which the LocalServer tests probably still read, so the base request type should carry the referer as well. The old servers handled their buffers differently after a full request: LocalServer cleared its buffer, PageServer did not. Because every reply is sent with "Connection: close", either choice should work, but I'll clear the buffer in the base. The QVERIFY on listen can stay in the base constructor.

Both includes of QTcpServer and QTcpSocket can come out of these files, because the shared header will need to provide QTcpSocket for the callback signature. The new header also has to be added to the test build. For testing, the existing capture and download tests should pass unchanged. They already cover the redirect, 404, empty body, query-string target, the never-answered target and the dripping page that has to be dropped on cancel.